Sync does not always converge. Two devices that receive the same changes in a different order can end up with different rows. A document's items can end up mismatched with the document version that won. Two invoices or quotes from different devices can share one number. A delete can remove a row that other rows still point to. A change whose parent row has not arrived yet is treated as an error instead of being held back. One change stamped far in the future can block every later change to that entity.

Every device that has seen the same changes should end up with identical rows, in any order of arrival. Callers should also be able to tell a change that must wait, or that the database failed on and may succeed later, from one that can never apply.

Today `apply_sync_message` returns `Result<bool>`: true when the change is applied, false when it is skipped, or an error string. That is all the caller learns. It cannot tell a busy or locked database from a payload that will never fit. A change that arrives before its parent row shows up as just another failure. The only conflict rule is "newest stamp wins" on the entity's own row, compared against `sync_metadata` and the outbox. That rule is not enough for rows that depend on each other. Items of one document carry their own stamps, so their arrival order decides which set survives, and that set may not match the document version that won. Numbers are unique per table in practice, but nothing settles who keeps a number when two devices pick the same one. Nothing stops a delete from orphaning rows.

I want three extra rules that run identically on every device, so the order of arrival stops mattering. The first is that a document's upsert carries its items under `kItemsKey`, and the winning document version brings its items along. Item changes are marked with `kInDocumentKey` so the receiver leaves them to the document. The second is that of two documents with one number, the one created later gets "-" plus the first four characters of its uuid appended, and drops that suffix once the number is free. The third is that a delete of a still-referenced row is refused, and the row is sent out again just above the delete's stamp so everyone restores it. I considered per-item stamps with their own merge, but the document and its items would still have no common winner. Letting the document carry the items gives a single decision. Renumbering runs after changes through `settle_numbers`, with `ApplyContext::renumber` collecting the affected tables. That avoids guessing inside each apply, and a delete can free a number that a suffixed document then reclaims.

The return type becomes `std::expected<ApplyOutcome, ApplyFailure>`. `ApplyOutcome` is Applied, Skipped or Waits. A waiting outcome carries `waits_for` ("<table> <uuid>" or "clock") and a reason. `ApplyFailure` has a `passing` flag for database failures. On the implementation side, I classify SQLite result codes such as BUSY, LOCKED, IOERR and FULL as passing, and everything a change asks for as refused. Adding one more bool or parsing error strings would keep that distinction fragile.

Clock skew needs a bound. A change stamped more than `kMaxClockLeadMs` (ten minutes) ahead of `now_ms()` waits until the clock catches up, and no foreign stamp may push our own stamps further ahead than that. Older builds may already have recorded such stamps. So `recorded_stamp` treats a recorded stamp too far ahead as absent; otherwise that one entity would reject every later change forever.

The rest follows from this. `with_parent_uuids` becomes `outgoing_payload`, which needs the operation and entity uuid so it can embed items or mark item changes, and its callers have to switch over. Waiting changes need a place to live. They go into an inbox table and are retried when what they wait for may be present. A kept change can be dropped once a change at least as new has been applied, except locks. The caller of apply then has to route Waits to that inbox and retry passing failures. `iso_now` gives timestamps in the interface's format, and `conflicts` counts what the rules resolved, so the user can see it.

Tests should pin the outcome strings "applied", "skipped", "waits <table> <uuid>", "waits clock", and "passing: " versus "refused: ". They should apply the same set of changes in different orders and compare the resulting rows, including items and numbers. They should check that a duplicate number gets the uuid suffix and loses it after the other document is deleted. They should check that a delete of a referenced row is refused and re-sent with a stamp just above it. They should check that a far-future recorded stamp no longer blocks.